When the source disc's own movie objects already store something in a general-purpose register that the menu build would take for itself, such as GPR 2011, the generated menus overwrite it. The disc's own logic then breaks silently. The build should notice which registers the disc's programs use and move the menu state to free ones. It should also warn the author which registers it picked instead. The popup's audio and subtitle buttons must keep working, and the disc's own value must stay untouched. This needs a viewer test that proves it end to end.

The viewer tests build the demo project with BuildDemo, which copies the demo project folder into a temp dir, parses the project JSON, lets the test edit it, and builds into a copy of the source disc. Tests can change the project document, but nothing can change the source disc itself. So there is no way to make a disc whose own program claims a register the menus want. The collision case is currently untested. The build side, which has to detect used registers and move the menus' block, probably needs work too, and I still need to check what CVxObject::Registers and Warnings do.

To test it, I give BuildDemo a second, optional callback that receives the path to the copied disc's BDMV folder. It runs right after MakeDemoProjectFolder and before the project is parsed and built, so the build sees the changed disc. It defaults to empty, so every existing caller keeps working. The Viewer fixture's Build gets the same optional parameter and passes it through. The popup "off" tweak and the change callback stay exactly as they are.

I considered adding a separate source disc fixture with a prepared MovieObject.bdmv. Editing the real file in place is smaller and keeps the test next to the thing it checks. I read MovieObject.bdmv with MOVIE_OBJECT_BDMV, assert that Parse returns more than zero, and take movie object index 2. The test treats that as the first-play object, and I should confirm that against the demo disc. I then prepend "Set GPR2011 = 7" by building a fresh CNavCmds with AppendCommand, copying the old commands after it, and putting the result back. objects.Build() then produces the image, and WriteWholeFile writes it to disk. Prepending means the write runs before anything else the object does, so the register definitely holds a value the disc owns.

The expectations are as follows. Registers.Version moves to 2012. The warning text names the collision and the replacements: "The disc's own programs use GPR2011: the menus use GPR2012, GPR2013 and GPR2014 instead." That tells me the menus use a run of three consecutive registers starting at Version, and the allocator picks the next free run past the conflict. The exact wording becomes the contract for the build's message, so the build code has to produce exactly that string.

Behaviour matters as much as bookkeeping. The play script goes to the top menu, opens the popup, and presses Right, Enter, Right, Enter. The events must show, in order, the popup playlist, "KEY Popup", "KEY Enter", "AUDIO_STREAM 2", another "KEY Enter" and then "PG_TEXTST 1". That proves the buttons still drive the right register state after the move. I am not asserting here that GPR2011 still reads 7 afterwards. Checking that would need a register probe in the harness. For now the relocated Version and working buttons are the evidence that the menus no longer touch the disc's register.

Edge cases for the build side include a disc using several registers, or a run that straddles the new block. The allocator has to skip any run of three that contains a used register. I also need the includes for movie_object.h and nav_command.h in the test, and I should check that AppendCommand and WriteWholeFile are reachable from the existing includes.